The frame parameter struct holds two full per-eye synth parameter sets, but it does not say which fields actually apply per eye in a two-eye frame. Callers can set camera or face settings differently per eye and expect them to take effect. The header should state plainly which fields are shared across the frame and which are derived, so callers know what they control.

Today TolvaneSynthFrameParams carries eye[2], an array of TolvaneSynthParams. Its only comment says that index 0 is the person's left eye, the larger x in the frame. A single frame has one camera and one face, so settings like focus_sigma, motion_blur, noise, exposure, vignetting and skin_level cannot sensibly differ between the eyes. I expect the renderer reads them from eye[0], and that eye_x, eye_y, iris_radius and roll_deg come from the face geometry (centre_x, centre_y, tilt_deg) and not from what the caller wrote. I still need to check the frame renderer to confirm both of these before I write them down as fact.

I am documenting this rather than splitting the struct into shared and per-eye parts. A split would break every caller for what is only a clarity problem. The note goes in a block comment above the field, because the short trailing comment cannot hold it. Nothing changes in behaviour. A test could still pin it: set different eye[1] camera values and check that the rendered frame matches the eye[0]-only render.